In the browser build, the game's sound needs to start only when the player taps or presses a key, because browsers let a page play sound only then. The form's unpacking should also wait for that tap, so a phone's first second goes to the page and not to invisible work.

Today TGameRun's comments say FindDisplay looks for the display and then opens the sound, while MakeForm only makes the form: FormCreate reads the table, and the pictures and sounds are unpacked. On the web side, TWebSession makes the form as soon as the saved folder is in, and Start shows it and starts the loop once the player says so. So the sound opens before any tap, which a browser does not allow, and the form's tenths of a second of unpacking land while the page is just waiting. I'm moving the sound opening out of FindDisplay and into MakeForm. I'm also having the web session call MakeForm from Start, at the player's tap or key, and renaming the early step to SavedFolderIn. I'm keeping FindDisplay first so that, with no display, nothing opens sound drivers or writes the high-score file.

The desktop path probably calls FindDisplay and then MakeForm in sequence, so it still opens sound before FormCreate. That order needs a check in every caller. A test should pin three things: no sound is opened before Start on the web, the sound opens before FormCreate, and with no display FindDisplay returns false without touching sound.